The envelope tests keep their own private copies of two helpers. One measures DC as a share of RMS, using a Blackman-Harris window. The other builds a steady one-player note setup with no tremolo, motion, attack transient, bow noise or breath. Other test files now need the same measurement and the same steady note. Copying them again would let the definitions drift apart. Both helpers should be available to any engine test, and the envelope tests should go on measuring exactly what they measure today.

This test file defines `dcShareOfRms` and `steadyRecord` inside its anonymous namespace. `dcShareOfRms` weights every sample from `start` to the end with a four-term Blackman-Harris window. It forms a weighted mean and a weighted RMS for each channel and returns the largest ratio of |mean| to RMS across channels, treating a zero RMS as zero. `steadyRecord` zeroes `mainEnsembleCore`, `mainGesture`, `mainField`, `gestureAttackTransient`, `gestureBowNoise` and `shapeBreath` on a default `VorlaneEngineParameters`. Being file-local, neither can be reused, and other engine tests want the same steady note and the same DC check.

I'm moving `steadyRecord` into the shared engine test support header as an inline function, unchanged apart from its comment, next to `makeEngine` and `renderEngine`. Its place is there because it builds engine parameters. The DC measure is a pure signal computation with nothing engine-specific in it. It belongs in a separate signal-measures header, which this file will now include, and not inside the engine support. `levelAt` stays local for now, since only this file uses it. Because this file now includes the shared one, the private `dcShareOfRms` must go rather than sit beside it, or the two definitions could drift and any remaining call here would be ambiguous.

The shared `dcShareOfRms` must keep the same signature, window coefficients and worst-channel rule, so that existing thresholds in this file still hold. I still need to check that the new header provides exactly that. The shared `renderEngine` is also gaining an optional `blockSize`, which defaults to one full range, so current calls here render as before. The test for this step is that the envelope tests compile against the shared helpers and pass with unchanged thresholds.